When a layout is applied, by hand or automatically after a display change or wake, there is no way to put the moved windows back. An automatic apply is worse: windows jump without the user asking, and only the panel's status line says so. The panel should offer an undo of the last apply. An automatic apply that moved windows should also post a desktop notification naming the layout, with an action that undoes that apply, and a persisted setting should turn these notifications off. Each layout row also needs a way to pick which of several layouts sharing the same displays is applied automatically.

Today AppModel::report updates the permission state and turns an ApplyOutcome into status text through setStatus, and does nothing else. displaysChanged matches the store against the display signature and hands reportLater straight to controller_->applyAfterDisplayChangeAsync. Nothing keeps the offer of a way back, and nothing tells the user outside the panel. The controller side is growing an undo record with undoLastApply and an onUndoRecordChanged callback, so the model's job is to show that record, not to compute it.

I'll put the offer in its own object, ApplyUndoOffer, the same way DeleteUndo holds the delete undo. It is exposed as a CONSTANT Q_PROPERTY applyUndo and given platform.notifications. That pointer may be null, and then only the panel speaks. The controller's onUndoRecordChanged is hooked through the weak self_ pointer, like the other callbacks, and forwards only whether a record exists. The destructor clears it next to monitor_->onChange. I'm keeping the notification text and the undo logic out of AppModel, because it is already large, and a separate object can own the notification handle and tell an old notification from a new one.

The panel offer belongs to the outcome it sits beside. So setStatus withdraws it first, whenever any new status text arrives, and report re-offers only when the outcome is Applied with moved > 0. The order matters: setStatus runs before offer(), so the fresh offer survives. An apply that moved nothing offers nothing. For the automatic path I wrap the reportLater callback. It reports first, then, if the model still lives, the outcome is Applied, moved > 0 and notifyAutoApply_ is on, it calls notifyAutomatic with the layout name and count. The layout name comes from the outcome, not from `matched`, because the controller may pick a different layout than the one matched for launching.

The notification setting is stored inverted, as quietAutoApplyKey, so a missing key means notifications on. setNotifyAutoApply writes the default every time but emits only on a real change, as setCrossDesktop does.

For choosing among layouts with the same displays, setAutoApplyChoice goes through setSwitch to WorkspaceStore::setAutoApplyChoice, and entryOf publishes autoApplyChoice. sharesDisplays lets the row show the switch only when it matters. It uses std::any_of over workspaces_, compares by address to skip the layout itself, and uses core::sameSignature. An unknown name gives false.

Tests should pin several things. A manual apply makes the offer available without any notification. Another setStatus takes the offer away, and undoing afterwards still restores the frame and reports the undo. An automatic apply after a reconfigure posts one notification with the expected summary, body and action label, and its action restores the window. With the setting off, the key persists as true, a wake apply posts nothing new, and a late click on the old notification leaves the newer apply in place. For the choice, sharesDisplays must be true for layouts with the same signature and false for one with its own, and the chosen layout must beat the latest one after a display change.